Select All currently copies every lifted pixel twice: once into its undo step and once more whenever the floating image is copied. On large pictures this wastes memory and time. The lifted pixels should be shared between the floating image, its undo step and any copy taken, instead of duplicated. A copy and an undo step must still keep the pixels exactly as they were lifted, whatever happens to the floating image afterwards.

Today CopyFloating hands back a TBitmap by value, so every caller gets its own full copy of the floating pixels. Select All probably stores yet another copy in its undo step. For a whole-picture lift that is several full-size buffers. I want CopyFloating to return a copy object that can lend the lifted pixels rather than duplicate them, and callers read it through Bitmap(). I could make TBitmap itself copy-on-write, but that would touch every bitmap in the program. A separate copy type keeps the sharing limited to the floating image and its step. The round-trip test here, like the other callers, needs only the Bitmap() accessor. The pixel checks on the pasted result and its format should stay as they are.

The risk is aliasing. Anything that writes into the floating image must stop writing into buffers that are shared. That includes redrawing the frame when transparency is toggled twice, a mirror, or a drop. A step spilled to disk also has to reload the right pixels. A test should do Select All and take a copy, then toggle, mirror, drop, undo and redo. It should check that the copy and the restored picture still match the original. It should run once with history kept in memory and once with history sent to disk.